In a headless run the frame loop runs on a fixed virtual frame clock, and the start stamp of each frame comes from that clock. The frame update and the interpreter's step-budget report measure elapsed time by comparing the library's real clock against this stamp. When the virtual clock lags far behind the real one, every frame looks as if it has already used up minutes of processing time. The stamp needs to follow the clock it is measured against, so headless runs keep sensible timings.

Right now RunMapScene shifts GameSystemState.FrameTimestamps down one slot and then fills stamps[0] from hooks.nowMicroseconds(), which is the loop's own clock. In a normal run that hook is probably the library clock, so there is no difference. A headless run swaps in a fixed frame clock, though, and that clock can be far behind VuDav::GetNowMicroseconds(). The frame update and the step-budget report subtract stamps[0] from the library clock. With a virtual stamp, that difference becomes the whole gap between the two clocks instead of the time the frame actually took.

I see two possible fixes. I could make every consumer read the hook's clock, or I could stamp the frame with the library clock. The consumers are library code that works against VuDav's clock, so I'll stamp with VuDav::GetNowMicroseconds() and leave the hook for pacing and counting frames. This needs a comment so nobody "fixes" it back to the hook. Anything else that reads the older FrameTimestamps slots as loop-clock values should still be checked to confirm it only compares stamps with each other.

For the test, I'll use the existing virtual hooks. First I assert that world.nowUs is more than ten seconds away from the library clock, so the test cannot pass by accident. Then I wrap updateFrame to record GetNowMicroseconds() minus FrameTimestamps[0], run five frames, and require each gap to be non-negative and under five seconds. The lambda doesn't capture anything, so I'll keep the gaps in a static vector and clear it at the start of the test. It needs the vector and timer headers.